A host can hand the input conversion values that no field allows today. These include a tolerance or duration that is NaN or infinite, a bound that is not a number, a lower bound above its upper bound, or a plot grid resolution so large that sizing by it exhausts memory or runs for minutes. These should be refused up front, before anything is sized or loaded, with a message that names the field as the host writes it, the value given, and what the field allows. Constraints need the same "For constraint: " wrapping that parameters already get.

The exceptions header has specific exceptions for grid and threshold rules. Parameter rules reach the caller through parameterRuleBroken, which wraps the message as "For parameter: " + name + "\n" + message. Nothing in it describes a generic value-out-of-range case or inverted bounds, so the converter has no common way to refuse them. The number formatter used in messages, numberText with 15 significant digits, is private to an anonymous namespace in the implementation file. New checks elsewhere, probably a separate checks module, cannot share it. I move numberText into the header so every rule prints numbers the same way: NaN as "nan", infinities as "inf" and "-inf". I add InputValueOutOfRangeException, formatted as "<field> = <value>: <requirement>.", with the value passed as text so a caller can also quote an integer size verbatim. I add LowerBoundAboveUpperBoundException for paired bounds, and constraintRuleBroken to mirror the parameter wrapper. The alternative, more one-off exception classes per field, would only multiply near-identical messages.

The converter's documentation needs updating too. The FMU tolerance must be finite and 0 or more, the grid is checked against UserInput::Limits before sizing, and stage durations must be finite. Tests should go through runTevo and pin the exact level-3 message on channel 0. They should check that a refused input produces no stages, and that an oversized resolution returns promptly rather than allocating.